The end-to-end and unit test sources no longer match the project's code formatting. Includes are out of alphabetical order, many lines run well past the column limit, and several long expressions are wrapped by hand in ways the formatter would not produce. Anyone who runs the formatter over these tests gets a large unrelated diff, and a format check would flag them. The test files should be brought into line with the project's formatting style, with no change to what any test does, so that later edits produce clean, focused diffs.

The login end-to-end test file has drifted from the formatter's style. In the include block, `<cstdlib>` comes after `<sstream>` and `"fake_gateway.hpp"` comes before `"collision_doc.hpp"`. Several statements are far too long: the `tool_error` case in `LocalLoginStartsTheDesktopClientWhenAttachingTimesOut`, the tuple list in `CancelDuringAWalk`, the `HttpsAccount` constructor signature, and the raw-JSON `tool_result` expectations for `walk_to` and `logout`. The fake launcher script in `Installation` is a long `+` chain that someone wrapped by hand, one shell line at a time. The sibling test files have the same kind of drift: the `run_steps` table in the server tests, the gateway message reader cases, and the world-sim policy table. The likely cause is edits made without running the formatter afterwards. Nothing is functionally wrong.

I plan to run the project's formatter over the affected test files and accept its output as is. I will not tidy things selectively by hand. Hand-tuning brings back the same drift the next time someone formats. Wrapping these regions in format-off markers would keep the nicer shell-script layout in `Installation`, but it would also set an exception that people copy elsewhere. The formatter breaks that concatenation at every `+` operand but the last. That reads worse than one shell line per source line, but it is stable. I also considered turning the script into a single raw string. I don't want to do that here, because it changes how the script text is built, and this work should be purely mechanical.

The main things to check are that the meaning stays the same and that include order is safe. Moving `"fake_gateway.hpp"` after `"fake_game_server.hpp"` is harmless only if each header is self-contained. Probably they are, but I will confirm that `fake_gateway.hpp` does not rely on something the earlier headers happened to pull in. Moving `<cstdlib>` above `<filesystem>` carries no risk.

String splitting needs care too. In the gateway reader cases, the formatter puts the adjacent `"\n"` literal on its own line. Adjacent literals still concatenate, so the input bytes do not change. The same is true for the multi-line "unknown variant" expectation. In the launcher script, every piece is either a literal or `record`, `started`, `go` or `std::to_string(status)`, and the formatter only moves line breaks between operands. It never edits the contents of a literal, so the generated script text is unchanged.

The long raw JSON literals in the `walk_to` and `logout` expectations cannot be split, so they will still go past the limit after formatting. The formatter only moves them onto their own lines. That is acceptable, and splitting them by hand would risk changing the exact expected text. In the world-sim table, the one-line `at` lambda gets collapsed and the door-options lambda gets expanded. These are layout changes only, and the captures and bodies stay the same.

No new tests are needed, because behaviour does not change. The existing suites should compile and pass exactly as before. The real evidence is that a dry-run format check reports these files as clean, and that formatting them a second time produces nothing new. Before finishing, I will reread each changed literal and string concatenation to make sure no character inside a literal moved. That includes the "12–20" message with its non-ASCII dash.